Item tiles in the panel draw every menu bar item's icon the same way. An item whose status says it needs attention looks no different from any other, so users can miss it. Tiles for such items should carry a visible mark on the icon, in keeping with the panel's other indicators.

Right now `ItemTileButton::drawIcon` saves the painter, scales the opacity, hands the icon to `IconImages::draw` and restores. It never looks at `item_.status`, so a `MenuBarItemStatus::needsAttention` item renders exactly like the rest. The tile already keeps the item, so the fix can stay inside the button. After the icon is drawn and the painter restored, I check the status and paint an accent-coloured dot at the icon's top-right corner. It sits a little past the icon's edge, matching the panel's other dots. Painting after the restore means the dot does not take the icon's faded opacity, though it still inherits whatever opacity the painter had on entry.

I keep this as a private static helper that takes only the painter and the icon rect. I size the dot from the icon width with a minimum side so it stays visible on small tiles. The helper saves and restores the pen and brush so the caller's state is untouched. Callers of `drawIcon` need no changes. The header comment changes to mention the mark, and the source needs the appearance header for the accent colour. A test should check that a needs-attention item gets the dot and other statuses do not. It should also check the dot's position and its minimum size at small widths.